When a G-code file holds only travel moves (moves without power) and the "Travel moves" option is off, the canvas draws an empty bed. Nothing says why, so it looks as if loading failed or the file is broken. The canvas should explain, in the user's language, that the file has only travel moves, say how many, and tell the user to tick "Travel moves" to see them. The message must go away once there is something to draw.

Today `redraw` paints the background, then the vector pass with the moves and rulers, and then presents the frame. With `settings.showTravel` off, travel moves are skipped, so a file that is all travel leaves an empty bed with no explanation. `toolpath.cutBounds.valid` is false exactly when no cutting move exists. So `!settings.showTravel && !toolpath.cutBounds.valid` is the condition under which the options draw nothing, even though moves are loaded. I probably still want to check how this behaves with no file at all, since `paintCanvasMessage` covers that case and the two must not overlap.

I will reuse the raster path that `paintCanvasMessage` already uses, with `beginImageRaster(FrameImageSlot)`, transparent text and `endRaster()`, and paint the hint after the vector pass and before `presentShifted`. That keeps it on top of the rulers and out of the toolpath drawing. The text is split into two lines so the Spanish version still fits a narrow canvas. Each line is centred on its own measured width, and the pair is centred vertically using one line's height. The count goes through `formatInteger`, with the singular or plural form picked by whether the count is one, and the language picked by `tr`. The text uses `colourScheme.hintText`, so the colour scheme needs that entry. The test should pin the exact English text for two moves, the colour, per-line centring, and the Spanish singular for one move. It should also check that there is no text once travel is shown or once a cutting move exists.